The English wording zef-calc prints to standard error is spread across its source files as string literals. The CSV batch reader builds its own messages this way: missing header row, unknown or repeated column, wrong number of values, a refused cell value, and the "not calculated" line. The same kinds of messages are composed again elsewhere, so the wording can drift and cannot be reviewed or translated in one place. The batch messages should draw their words from the same named, central set as the rest of the command-line tool. What the user sees should stay essentially the same.

The CSV batch runner currently builds every error line by concatenating English literals with the source name, row place, column names and cell values. Examples are "no header row naming the columns", "unknown column \"x\" (the columns are ...)", "column \"x\" is named twice", "N values for M columns", "column \"x\": no value" and "column \"x\": \"v\" is ...". After a failed calculation it also assembles a "not calculated:" line by hand. It walks FormulaSteps for the room's boiler type and joins the failed steps' result names, using a check on the last character to choose between a space and "; ". The single-room path in the main program and the setting parser in RoomSettings build similar lines on their own, so the wording lives in several copies.

My plan is to route every English fragment through the CliText keys and Text(), and to put each line together with a small composer, Line, and Quoted for the inserted names and values. The place prefix, the inserted names and counts, and separators like ": " stay in the code. Only the words move. The alternative the code already suggests is to keep the literals and write a shared helper per message. That still leaves English scattered, and the per-row place and mixed data make whole-sentence templates awkward. Fragments keep each call site readable.

The "not calculated" loop belongs in a function shared with the single-room path, NotCalculatedMessage. Its old trick of testing error.back() == ':' depends on the exact prefix text, and that breaks once the prefix is an externally owned string. The shared version should instead remember the length of the prefix and add "; " only after the first name. I still need to check that the NotCalculated text ends with its own trailing space, since the old code inserted one. The unknown-column message still builds the known list from kRoomSettings. Column names are matched against input, so they stay in the code and are not translated. The ApplyRoomSetting refusals now come from Text too, so the "is ..." tail changes in the same step. StandardErrorMessages takes its "zef-calc: " prefix from LinePrefix.

Tests should pin the full stderr lines for each batch error. They should cover a file with only blank lines, an unknown column and a duplicated column. They should also cover a short row, an empty cell, a refused value such as a bad chamber, and a row where one or several steps fail. For the several-steps case, check that the names are joined with "; " and that exactly one space follows the colon. The exit code 2 for a missing header must not change. A check that every CliText key below Count has a non-empty text would also be worth having.